The main window opens the withholding database itself from a path and builds the declaration store and listing report while it is being constructed. The rules for a manual entry (date against the declared month and year, invoice amount, required fields, how a typed entry or a reloaded declaration line becomes a grid row) live inside the window's event handlers. None of this can be checked without a live window. The caller should create and connect the store, and the entry rules should be testable on their own. The messages, formatting and focus behaviour the operator sees must stay exactly as they are.

Right now the constructor of TF_Retenciones takes a databasePath and keeps it. A member initializer calls makeGenerationParts(databasePath_) to build a RetenStore and the Reporte definition. That ties database setup to window construction and depends on member order, which a comment has to spell out. I want the caller to make and connect the RetenStore and pass it in by reference, with the window only borrowing it. The test fixture then creates its own RetenStore from the path, calls connect(), and hands it to the window. The report can be made the first time Reporte() is called, kept in a unique_ptr, once the window has registered its pictures. That makes Reporte() non-const, and the databasePath() accessor has no reason to stay.

The second problem is that the manual-entry logic is spread across E_FEChaExit, Impo_comproExit, B_adicionaClick and B2Click, with the message texts kept in an anonymous namespace in the window file. I plan to move the rules into a withholdings module as plain functions that take strings and return results. The window then only shows messages and moves focus. A small value that bundles the six entry boxes keeps the calls short. I prefer this to extracting private helpers inside the window, because those would still need a window to test. The message constants go with the rules, since RequiredFieldMessage and ReloadDoesNotFitMessage are still used by the window.

I have to keep the current behaviour exactly. For the date, a blank value shows only the date error and returns. Otherwise the month check and the year check are independent, so both messages can appear one after the other, each followed by setting focus on E_FECha. A function that returns a list of problems, which the handler loops over, gives the same result. For the amount, blank becomes "0" and the text is reformatted to two decimals before anything else. A value that is not positive and a value out of range each stop with their own message after the reformatted text has been written back. Only a valid amount sets E_Importe to the integer withheld amount and moves focus to B_adicionaClick's button. The required-field check stays untrimmed, because a blank counts as something typed. It covers e_legaJo, E_Comprobante, E_CuitReten and E_Importe.

Building the row has to match the current cells. The receipt number, both amounts and the company are trimmed. The date goes from ddmmyyyy to dd/mm/yyyy using SubText positions 1, 3 and 5. The CUIT is split 2-8-1 with dashes. On reload, declaration line cells 1 through ColumnCount-1 map onto the row fields in column order.

Alongside this, GridModel stops storing raw string arrays and holds a typed withholding record plus the row number, with titles kept separately. append takes the record and adds its withheld amount to the total, deleteRow clears the record, and a withholding(row) accessor lets tests compare whole rows. The header needs a forward declaration for the entry bundle and a private manualEntry() builder.

Tests should pin down the following: the blank-date case gives a single message, and month plus year mismatches give two messages in order. The amount formatting covers the blank, zero and out-of-range cases, and the withheld text for a valid amount. Untrimmed blanks must count as present in the required-field check. Rows built from manual entry and from reload must have the exact date and CUIT formatting. The end-to-end declaration test must still produce identical output through a store the test itself created.